Several source files, this bank-seeding file among them, carry lines that run past the project's line width. The long ones are mostly the bilingual error messages built for DatabaseError. The layout is also uneven in other ways. The wanted outcome is formatting-only: code that matches the project's standard layout, so reviews show real changes rather than noise. Behaviour and message text must stay exactly as they are.

In this file, the `refuse` helper throws a DatabaseError of Kind::Statement. It carries an English detail of the form "file:line: what" and an Arabic user message that names the bank file and the line number. Inside `seedBank`, the refusal for a non-whole field builds one long concatenated string that overflows the column limit. I am only re-wrapping these expressions the way the formatter would. In `refuse`, the arguments start on a new line after the opening parenthesis. The field message breaks before `fields[i]`, with a continuation indent. The same width-driven re-wrapping, plus include ordering and collapsing the empty `namespace {}`, applies to the database and test sources that change alongside this one.

Nothing semantic moves. The string pieces, their order, and the separators such as ": " and the spaces around the Arabic phrases must survive byte-for-byte. Breaking a line at a `+` cannot alter a literal, but I check that no literal gets split or trimmed. No new test is needed. The existing message tests, which search user messages for fixed Arabic fragments, should still pass unchanged, and that confirms the text is intact.